The video tick helper in the AVI conversion is named as a clock, but it doesn't keep time. It places each picture on a tick of the frame-rate grid. The name misleads readers about what it does. It should be renamed to describe its real role, with no change in behaviour.

Today `CVideoClock` is built in `TakeFrame` once the output opens, from the stream's rate numerator and denominator. Its `Next` takes a frame's DTS, or its PTS when the DTS is missing, and returns a tick. It starts from `m_nLastTick + 1`, so a tick never repeats. The header comment says the same: gaps leave empty ticks that the muxer fills, so the picture holds. That is a mapping onto a fixed grid, not a clock. I rename it `CVideoGrid`. I keep the audio side's `CAudioClock` as it is, because its job is separate and needs its own look. I also choose not to leave the name and only reword the comment, since the name is what readers see at the call site in `TakeVideo`.

The rename also covers the `Next` definition, the `m_pVideoClock` member (now `m_pVideoGrid`) and its `make_unique` in `TakeFrame`. In the same pass I move the conversion to `CMuxerIo` in place of `CFileOutput`, updating the include, the `m_file` member and the comment on `SOutputFree`. Behaviour must not move. Any test should confirm the same tick sequence for frames with DTS, frames with only PTS, and frames with no time, which advance by one.